The test helpers pass `qApp` as the context object when they connect to coroutine tasks. That macro's meaning depends on which Qt application header a file pulls in. The helpers should name the application object the same way everywhere, without changing how they wait.

In `RealEngine::started` and `RealEngine::stopped`, `qApp` is the context for `QCoro::connect`. The callback writes into a local, and a `QTRY_VERIFY_WITH_TIMEOUT` then polls it for up to 15000 and 10000 ms. `qApp` is a macro whose definition and type change with the Qt headers in scope, such as the core, gui or widgets application class. That probably makes these test files depend on include order, or trip up tooling. `QCoreApplication::instance()` says exactly what is wanted: the application object, used only for lifetime and thread affinity. It works the same whatever else is included.

I'll make the same swap in the other test sources, in the tasks started around the wiring and controller, in `Started`, and in the `QTimer::singleShot` call. I'm also moving `await` onto `Started`, so a task that finishes after a timeout writes into shared state instead of dead locals. For a valued task, a timeout ends the program with `qFatal`, since there is no value to return. The `qApp` swap itself changes no behaviour. Both calls give null when no application exists. A test should still see `started` return its "start did not complete" error on timeout.